Route prefix resolution holds its own copies of per-language knowledge. It hard-codes which languages mount routers under prefixes (python, javascript, typescript) in its SQL, and it asks the comment/string scanner about code lines by language name. The language table is becoming the one place that describes each language's syntax and routing rules. The prefix reader should follow that table, so that adding or changing a language's routing or comment rules happens in one place and cannot silently drift from what prefix resolution does. Its results for existing languages should stay the same.

Today the prefixes reader builds its candidate-file query with a literal IN list of 'python', 'javascript' and 'typescript'. It calls codelines::code_lines and codelines::is_code_at with the language string. It also pulls split_args, call_args and join_url_path from the routes_text header through a namespace alias. Meanwhile the language rows are gaining a syntax pointer and a routes rules pointer. codelines now takes a const Syntax* rather than a name, and the per-language route finders are moving under lang/, with Python's rules marking mounted_prefixes as true. So this file no longer compiles against codelines as-is, and its hard-coded list duplicates a fact the table now carries.

For the query, I'll add a small helper that asks languages::sql_names for the rows whose routes is non-null and whose mounted_prefixes is set, and splice the result into the SQL string. That keeps the query's shape. The other conditions are unchanged: the is_test filter, the EXISTS over endpoints, and the occurrence names include_router, register_blueprint, use, APIRouter, Blueprint, Router. sql_names returns "('')" when nothing matches, so the IN clause stays valid SQL and simply selects nothing. I prefer this to passing the list as bound parameters, since the count varies and sql_names already gives the exact form. The helper is a captureless lambda, so it converts to the function pointer sql_names expects.

In read_file I look the row up once with languages::find. I take its syntax, or nullptr when there is no row, and use it for both code_lines and the per-call is_code_at check. A null syntax means every line counts as code, which matches the old behaviour for unknown languages. Only mounting languages get through the query anyway. The call-argument helpers now come from calltext, so the alias points there. join_url_path comes from lang/common/routes.hpp as routes::join_url_path, so prefix_of_node uses that name.

Behaviour for existing languages depends on the table. The python, javascript and typescript rows must each set mounted_prefixes, or their files drop out of the query. Python's rules set it, but the script rules still need a check. Their syntax pointers must also match what syntax_of used to return: "#" with triple-quote strings for Python, and "//" with block comments and backticks for the script languages. codelines itself now trims with trim_line instead of trim_front, which is worth keeping in mind if comment detection shifts.

A test should pin three things. The query still picks Python, JavaScript and TypeScript router files and skips Java or Go ones. A commented-out include_router or a .use( inside a block comment contributes no prefix. Nested FastAPI and Express mounts still join to the same full prefixes as before, including the Flask case where an explicit prefix replaces the blueprint's own.